Printing a page from a workbook is hard to trace and says nothing when it goes wrong. In the print queue every job has the same generic name, so you cannot tell which workbook or page it came from. When the printer refuses a job, or the user cancels it, printing just returns with no message, and nobody learns why. Printed result text and its preview also carry nothing on the page to show which workbook they belong to. Print jobs should be named after the workbook and the page. A failed print should explain itself, using the system's reason where one exists. Printed pages and previews should carry the workbook's caption as a running head. Error messages should open over the main window.

Today `PrintCurrentPage` takes a printer from `printerSource`, lets the page try its own destinations, and then either has the graph print itself or hands the printer to the result window's `Print`. It returns that count directly. A zero from either path is silent, so a refused or cancelled job looks like success to the user. The job name comes from wherever the printer sets it; for lists it is plainly the fixed "Mervalo Document". `Report` passes `this` as the owner of the message, so the box opens over the workbook rather than the main window.

I'll build the job name from `CaptionText()` and the page's `Caption()`, joined by " - " when both exist. If both are empty it falls back to "Mervalo". A null page is handled too, even though `PrintCurrentPage` has already returned when there is no page. I set the name before `PrintToOwnDestinations`, so own-destination printing also gets it, but only when a printer exists.

For failures I collect the outcome of either branch into `printed` and report when it is at most zero. The message text goes in a static `PrintFailureText(const ZafPrinter&)`, because list output needs the same message and cannot depend on a workbook instance. It reads `printer.LastError()`. For a nonzero code it asks `FormatMessageA` for the system text, frees the buffer with `LocalFree`, and trims the trailing newlines, spaces and full stop, so that appending "." does not double the punctuation. If the lookup yields nothing it falls back to "system error N". A zero code means the printer refused the job or it was cancelled. The message is always `printFailedText`, a space, the reason, and a full stop. Someone should check that `LastError` exists on `ZafPrinter` and is cleared between jobs. Otherwise a stale code could be blamed.

For the running head I call `SetRunningHead(CaptionText())` on the result text before printing. The same call goes in `PreviewCurrentPage` when there is text, so the preview matches paper. `ResultText()` may be null, so the call is guarded. `Report` will prefer `QIVprog::Instance()` as owner and fall back to `this`. The list module's own `Report` does the same, and list printing moves onto the `TXTWIN` print path so it shares margins, headings and this failure message.

Tests should pin down four things. First, the job name in each case: both captions, only one, or neither, giving "Mervalo". Second, the failure text for a zero error and for a known system code, with no doubled full stop. Third, that a zero return from `Print` or `PrintOn` raises exactly one report. Fourth, that the preview text and the printed text carry the same running head.